When a registry scan finishes, the review currently jumps to whichever group happens to hold entries instead of staying on the first group. The view then lands in an unexpected place, and changing the grouping gives no predictable starting point. After a scan, the review should open on the first group. The entry list should show exactly that group's entries under every grouping mode, so the results read the same way each time.

Today FinishScanFiles checks whether any entries were found. If the group at iGroupSelectedIndex is missing or empty, it calls Set_iGroupSelectedIndex(FirstGroupWithEntries()) before the status lines are written. The selection therefore moves to the first non-empty group, which is why the existing test only asserts that the shown group's count is above zero. I want to drop that redirect so the review stays on group 0. I will not add a search for a "better" group: an empty first group is an honest result, and the entry list can simply be empty. FirstGroupWithEntries stays declared. It may still have callers, which I need to check.

The group list is also getting its own click handling, a top-layout column count and a double-click toggle through an event filter on the viewport. That work is separate, so the test here should not depend on it. For the test, I rename it to say the review opens on the first group. I assert that iGroupSelectedIndex is 0 after the scan and after each GroupBy from 1 to 5. I also assert that PListBoxRegItems->count() equals the shown group's GetCount(), which pins the entry list to the selected group even when that group is empty. The caption-width checks stay as they are.